The bulletin program can already write the last callers and the top callers, but it has no summary of a whole period such as the past week or month. Sysops want a bulletin that gives one period's totals of calls, minutes, new users and carrier drops, along with bar charts of calls by hour and by node. It should be chosen with /W, which means seven days, or /W31 for a month. When fewer days are kept than were asked for, the bulletin should say so.

The present switches offer /Y, /P and /U as the kinds of callers list. The renderer handles per-caller fields and flags, and it has nothing for charted rows. The statistics already exist per day in the same form kestrel-web uses, and a day is counted call by call when the logs reach it and from the caller records when they do not. So the summary should add up those days rather than compute its own figures. It needs a built-in layout with hour and node parts and a bar field. Each bar should be scaled so the busiest row fills the given width, and the rounding should go up so that a single call still shows. The chart's heading has to say which counting applies, because a summed period is only "each call as the logs show it" when every day was counted that way.

/W with no number means 7 days. /W0 must be refused, and /W must not be combined with /U or the other lists, so the message naming the allowed lists has to mention /W. When the days asked for go beyond the days kept, a short-period flag should print a note about KEPTDAYS.CFG.

For the end-to-end test, I'll write a one-day log with three calls at 07:00, 08:00 and 09:00. /UC should still rank ANN LEE above BOB RAY. /W should show the seven-day heading and the per-call wording. The 07:00 row should be a full 60-column bar with a count of 1, and the empty 06:00 row should be padded with spaces. The note about kept days should be absent for /W and present for /W31.